Checking whether a column run is continuous asks the block summary for the largest step over the whole run, then compares it against a threshold. On long runs this walks every stretch and group, even after a step large enough to decide the answer has turned up. Callers that only need to know whether the step passes some bound should be able to stop the walk as soon as it does.

Today `MaxStep` works out the steps at the ends of the run, then runs three loops. The first walks single stretches up to a group boundary, the second walks whole groups through `groupSteps_`, and the third walks the leftover stretches. Each loop runs to the end, so the caller always pays for the full walk. `cls_MarkPositions::Continuous` only wants to know whether the maximum times `scale` stays below `StepBound`, so everything after the first big step is wasted. I will add an optional `enough` argument that defaults to infinity, so existing callers keep today's result. Each loop also checks `m <= enough` and stops once the bound passes it. The value returned then lies above `enough` and is no more than the true maximum, which is all a threshold caller needs. `Continuous` computes `most = StepBound / scale` and compares against it directly instead of multiplying the result.

A NaN step counts as infinity, so it trips the bound at once. The end steps are computed before the loops, so they can already exceed `enough` and skip the loops entirely. The test should check that an early result is above the bound and no more than the whole maximum, and that a run whose steps are all small gives the same answer with or without the bound.